The codeplug text dump and diff show the basic beep setting as a bare number ("basic.beep = 1", "basic.beep: 1 -> 0"). Anyone reading a dump or a diff has to guess what the number means. Both outputs should give the setting's name next to its raw value, such as On(1) or Off(0).

The layout text output prints basic.beep only as a number, in the dump and in the diff alike. The tests pin this down as "basic.beep = 1" and "basic.beep: 1 -> 0". The number is the raw setting value, and it means nothing to someone who doesn't know the radio's encoding. Other list fields, such as power, already show names like High. So beep should be labelled the same way. I'd rather show the name with the number, On(1), than only the name. The name reads well, and the number keeps the raw byte visible for anyone comparing memory.

The fix probably belongs in the field's definition or its text formatter, not in the dump and diff writers. That way both outputs pick it up. The rest of the diff output stays as it is: frequencies, raw byte ranges, and the two-bit and band-limit lines. I'll change only the two beep expectations. The tests should fix the exact forms "basic.beep = On(1)" in the dump and "On(1) -> Off(0)" in the diff. I still need to check whether the text reader accepts the new form when a dump is read back in.